The record types for reactions, regions, connections and g-value lines currently live with the input readers. Other code needs them without depending on the parsing layer. The readers should keep working exactly as before, including their echoed output, but refer to the shared model types.

The reaction reader builds a vector of `Reaction` records. `file_order` binds each record's 36 fields in file order. After reading each record, the reader echoes it through `reaction_layout`. `Reaction` is currently resolved unqualified inside `radecp::input`, probably because it is declared in `input/case.hpp`. The header that declares `read_reactions` is switching its include to `model/case.hpp` and its return type to `std::vector<model::Reaction>`. So every unqualified `Reaction` in this source has to become `model::Reaction`. That covers `file_order`, the return type, the local vector and the `emplace_back` reference. Otherwise it won't compile, or it won't match the declaration.

I'd rather spell out `model::` at each use than add a using-declaration. The sibling readers for regions, connections and g-values are doing the same, and a single style keeps the readers consistent. Nothing about parsing or echoing changes. The existing ReactionFile test should still pass byte-for-byte on the echo and field values, and it only needs its own type names qualified.